In large files, applying the worker's highlighting results is costly, because each block it touches needs a text layout. Most of those blocks are far from what the editor shows. Results for blocks well outside the view should be skipped. When the user later scrolls to such blocks, they must still come out correctly coloured and carry the right selection marks, and must not stay plain. The worker then has to supply those blocks' results again promptly, ahead of any running pass, and without re-highlighting the whole document. This keeps big files responsive without losing colouring.

Today the highlighter thread runs a pass over every block. It pushes a result per block, and the GUI side applies each result unless the stored hash already matches. The document is now going to leave results for far-off blocks unapplied, marking their hash as 0 so that needsFormats reports them. Nothing on the worker side can then produce a single block's result again outside a full pass. run() only loops over all blocks with highlightBlock and highlightSelected, and leaveRun() only looks at m_bReqHighlight, m_bReqSelect and m_bStop. So I need a way for the view to name a block range and have the worker serve it.

I'll collect the range under m_mutexEdits, widening any pending range by taking the min of the firsts and the max of the lasts, then set an atomic flag and call startPass(). Reusing m_bReqHighlight would be wrong, because it restarts the whole pass and aborts lexing. I want the requested blocks served first, so I check the flag before the block loop and again at the top of each iteration. The served blocks are lexed from the mirror's current states under m_mutex. A running pass may not have renewed those states yet, and then the block could be lexed from stale state. That is acceptable because the pass will send that block again when it reaches it. Each served block also gets highlightSelected so the selection marks come back with it. Lexing aborts on m_bStop.

Two edge cases matter. First, a request may arrive while a pass is ending, so leaveRun must also refuse to stop when m_bReqBlocks is set. Second, a run started only to serve requests has neither m_bHighlight nor m_bSelect set, so the loop breaks instead of walking every block. The range is also clamped between 0 and the mirror count.

The test should show a window and load a large file. It should then check that a far block such as 15000 still needsFormats after idle, and that scrolling to it leads to it getting formats. Existing tests that inspect every block need deferral turned off.